The sink that records everything a job writes, split into MTL and document bytes with the order of the writes and an option to refuse, exists only inside the job tests. Other tests need the same collector, so it should be shared through the common test helpers rather than copied.

Today the job test file defines its own `Collected` struct and a `Collect` function. The function returns a `JobSink` whose callback appends each piece to `mtl` or `document`. It adds 'm' or 'd' to `order` only when the kind changes from the previous piece, so each run of one kind is recorded once. It returns `!refuse`, so a refusing sink stops the job at its first piece. Nothing else can reach it because it sits in an anonymous namespace. I will move it into the shared test helper header and source under clearer names, `CollectedFiles` and `CollectFiles`. The header then has to include `job/job.h` for `JobSink` and `JobFile`. The header keeps only the declaration, and the definition goes in the helper source next to `ReadFileBytes`.

The behaviour stays exactly as it is. The job tests just switch to the new names: `BytesJob` takes a `CollectedFiles*`, and the local struct and function go away. The existing job tests already pin this down. They check the order string, the split of bytes between MTL and document, and that refusing makes the job report `OutputWriteFailed`. Those tests should keep passing unchanged, which confirms that the move is faithful.